While a button's handler waits on the network, the window freezes: it stops painting, the system marks it as not responding, and the user cannot close it until the request finishes. The window should stay alive during these waits. It should repaint and answer the window system, and it should still ignore the user's typing and clicking so nothing reacts mid-exchange. The busy pointer should stay up. Esc, Alt+F4 and the title bar's close button should end the wait promptly and close the window once the handler returns, with no leftover report box.

Today `RunClickHandler` sets the wait cursor, marks `busyPointer_`, calls the handler and then calls `EndBusyPointer`. The handler runs on the UI thread. When it blocks on the network, nothing pumps messages. There is no painting, no answer to the system, and `WM_CLOSE` from the title bar only arrives after the exchange ends. Esc is only recognised in `RunMessageLoop`, which is also stalled. The cause is simply that the wait holds the only message loop.

I could move the handler to a worker thread. But the handler works through `WindowOperations`, which reads controls and shows message boxes, and all of that would need marshalling back to the UI thread. Disabling the window with EnableWindow is another option, but it also blocks the title bar's close, which is exactly what I want to keep. A plain nested GetMessage loop would let the user click buttons again and start a second handler. So I want the network waits themselves to call back into the window. I'll register a static `PumpDuringWait` through `platform::SetWaitPump` for the duration of the handler, with a file-level `handlerWindow` pointer because the callback has no context argument. The pump peeks and dispatches, drops user input, and returns false once the user asks to close. How the wait code uses that return value, presumably to abandon the request, still needs a look on the platform side.

The filter is a new `IsUserInput` that drops the key, client-mouse and IME ranges. Non-client mouse messages fall outside `WM_MOUSEFIRST`..`WM_MOUSELAST`, so the title bar keeps working. `WM_SYSKEYDOWN` with `VK_F4` is let through so the default procedure turns it into a close. Esc is tested before the filter. I'll pull the Esc test out of `RunMessageLoop` into `IsCloseKey` so the pump and the loop share one definition. The pump does not call TranslateMessage, since characters are dropped anyway.

Closing has to be deferred. `WM_CLOSE` arriving while `inHandler_` is set records `closeRequested_` and returns 0, which stops the pump loop. After the handler returns, `RunClickHandler` posts `WM_CLOSE` rather than destroying the window directly, because the clicked button's window procedure is still on the stack below us. `ShowMessageBox` returns 0 without showing anything once `closeRequested_` is set, so a failure report from the abandoned request doesn't pop up over a closing window.

Some edge cases come from the pump. Now that messages flow, `WM_SETCURSOR` would restore the class cursor, so `HandleMessage` answers it with `IDC_WAIT` while `busyPointer_` holds. Controls ask their parent first, so this covers them too. A `BM_CLICK` sent by a screen reader arrives through dispatch, not as input, so `RunClickHandler` must refuse to start while `inHandler_` is set. If the pump pulls `WM_QUIT` off the queue, it re-posts it with the same exit code and sets `closeRequested_`, so the wait ends and `RunMessageLoop` still sees the quit. The header needs the new declarations, the two flags, and a comment for each new function.

Tests should cover these behaviours:
- A close request during a wait makes the pump return false.
- The window stays open until the handler returns, and a single `WM_CLOSE` is posted afterwards.
- A box requested after the close returns 0 and shows nothing.
- Key and client-mouse messages are discarded while paints are dispatched.
- Alt+F4 and Esc still close.
- A second click during the wait starts no handler.
- A quit seen inside the pump still reaches the outer loop with its code.